The tone text view takes each line's colour from a value stored in that line's info when the text is generated. A note line's colour depends on its note's pitch, kind and selection, so the stored value can go stale whenever a note changes. Playback highlighting is one case: the sounding note is selected and must turn blue in the text. I want every line's colour to follow the tune as it is at the moment of painting. A line that points at a note the tune no longer has should show the default grey.

Today each LineInfo carries a colour alongside itemKind and itemIndex. PaintToneText reads that stored colour and shows zero as the default grey. Generation tests check fixed colours per kind, such as 150,150,150 for pauses and 20,200,125 for free text, and noteLineColour turns a note's pitch, kind and selection into a shade. The problem is that a note line's colour is a snapshot. Selecting a note, or playback marking the sounding note as selected, changes what the line should look like, but the text only agrees if something rewrites the stored colour. That is easy to miss.

Every line already records its kind and, for notes, the note index. So I will compute the colour when painting instead of storing it. A new lineColour(info, tune) maps pause, vibrato, repeat and free-text kinds to their fixed colours. For a Note line it looks up tune.noteTable and defers to noteLineColour. Everything else falls back to kUncoloured. PaintToneText then needs the Tune, and its callers have to pass it; I still need to check every call site. noteLineColour moves next to the painting code. I could keep the stored colour and refresh it on every selection change, but that spreads the same rule across many places, and forgetting one leaves stale colours.

The main edge case is a Note line whose index is outside 1..noteCount, for example after notes are deleted but before the text is regenerated. That line must not index the note table and should show the default grey. Header and footer lines use the "other" kind and also get grey, so there is no longer a special zero value. A pitch high enough to overflow the shade keeps only the low byte, as the existing case for pitch 127 documents.

For tests, the colour-per-kind checks move out of the generation tests and into ringdata view tests of lineColour. Those tests cover the missing-note case and show a note line turning blue once its note is selected. The paint test builds a Tune and passes it in. In the playback test, the plain and highlighted colours of the lines of notes 100 and 101 are read with lineColour against ctx.tune. The test still expects the sounding note's line to differ from its plain colour and to return to it when playback moves on or stops.